In the setup dialog, pressing Save clears the edits-pending state even when writing the configuration fails, for example when the file's folder does not exist. The user sees error box 2005, yet Close no longer warns, and the unsaved edits can be lost. A failed save should leave the edits marked unsaved.

Today CSetupDlg::OnSave stores the comm port page into the document's port. It then resets the page's modified flag and calls m_pDoc->Save(), ignoring the result. Afterwards it clears m_nModified and sets m_nSaved = 1. So a failed save shows box 2005 and still leaves the dialog looking clean, and Close does not ask. Save already returns true only on success, so I can rely on that. I return early when it fails, and clear the page flag, m_nModified, and set m_nSaved only after it succeeds. Storing the page into the document before saving still has to happen up front, because Save writes from the document.

The test in the setup dialog test file points the document at a path under a missing folder. It makes an edit, selects a board page choice, and presses Save. It should pin down that exactly box 2005 appears, that both IsModified on the dialog and on CommPortPage stay 1, that Close asks, and that IsSaved stays 0.